Two test files each define their own left-button click on a FlexGrid cell. The copies already differ: one scrolls the cell into view and uses a fractional point, the other does neither. A new stale-results test also needs to click a case-table cell. There should be one shared helper with the more careful behaviour, used by every test.

In the load-case test fixture, ClickCell is a static member. It scrolls the grid to the index, takes the centre of the visual rect as a QPointF, maps it to global coordinates, and sends a press and a release to the viewport. The conditions test has a free function with the same name. That one skips scrollTo and works with an integer QPoint, so a cell outside the viewport would get a click at a point that is not on screen. A third test, which unticks the vehicle load on the case screen, now needs the same gesture. A third copy would let the versions drift further apart.

I'll move the fixture's version, with scrollTo, into the shared test helpers next to Enter, FocusIn and FocusOut, as test::ClickCell. Both files will import it with a using-declaration and drop their QMouseEvent include. The conditions file probably needs to include screens/user_input.h for it. Its tests then get the scrolling behaviour too, which should not change anything for cells that are already visible. The existing tests that click cells should keep passing, and the new unticked-load test exercises the helper as well.